The handset icon on the voice call screen looks weak. The grip is a single hairline arc and the ear and mouth pieces are small blocks that barely connect to it. It should read as a bold, recognisable phone handset, matching the chunkier style of the other screen art.

CallScreen draws the handset as one call to raster::arc over the box 64,80 to 112,128 with angles 20 to 140. That gives a one-pixel line. It then places two 10×16 fills at x 62–72 and 104–114, y 96–112, to stand for the ear and mouth pieces. A single arc stroke is too thin to see against the gradient. The pieces are narrow and tall, so they look like posts, not the flared ends of a handset.

I don't know whether raster::arc has a stroke-width parameter, so I thicken the grip by drawing five concentric arcs, shrinking the box by one pixel per step. The box starts a bit wider (60,80 to 116,136). The angle span widens to 15–150 so the band reaches down to the pieces. The pieces become wider, shorter bars (56–74 and 102–120, y 100–108) sitting under the arc ends. I still need to check that the arc angle convention puts the ends over those bars, and that nothing overlaps the "In call" text at y 140.